The doctor's report on the Report tab can only cover the calendar month currently on screen. Picking "Doctor's report (PDF)" from the share sheet opens a bare action sheet with Save, Send or Cancel. It shows nothing about what the report will contain, and an empty month is only revealed after the person chooses. People need to pick the period the report covers, including chosen dates and the latest home-monitoring week. They should see beforehand how many readings and which dates it spans. They should not be offered Save or Send when there is nothing to report.

Today `shareChosen(2)` raises an action sheet titled "Doctor's report of this month" and hands the chosen index to `reportChosen`. That function takes the active user from `DataBaseforCD`. It builds a first and last `CivilDate` from `shown_.show_year` and `shown_.show_month`, gathers `ReportContent` over `ReportPeriod::between(first, last)` and wraps it in a `ReportPdf`. Only after that does it check `isEmpty()` and alert "No data.". Index 0 saves through `reportFile_` or `QFileDialog`, and index 1 mails. The period is fixed, the mail body is written from `first.text()` and `last.text()`, and nothing is previewed.

The limit is structural. An action sheet has only buttons, so there is nowhere to choose a period, enter dates, or show a summary before committing. I want a real overlay for this, built like the existing `detail_` and `who_` views. It is created in the constructor, hidden, sized to `rect()` in `resizeEvent`, and shown with `raiseOverlay`. I'll call it `ReportChoicePanel`. It needs `db_`, `ctx_.alerts`, `ctx_.clock` and `ctx_.formFactor`. Its `open(user, year, month)` preselects the month on screen, and it exposes the gathered content. Period selection, the date edits and the summary text all belong inside the panel. The screen itself only opens the panel and delivers the result.

So `reportChosen` splits in two. `openReport` takes the active user and opens the panel on the shown month. `deliverReport(bool send)` is connected to the panel's save and send signals. It takes the panel's content, still guarding against a null or empty result with "No data." even though the panel should disable the buttons in that case. From there the save and mail paths stay much as they are. Since the period is no longer a month I compute here, the mail body can't use `first` and `last`. It should use a period description from the content, `ReportPdf::periodText(content)`, which probably needs adding or checking on the PDF side. The subject stays on `content.name`.

Panel visibility is the subtle part. If the person cancels the file dialog, the panel stays open with their choice intact, so they can try again or send instead. A successful save hides the panel before the "Report saved" alert. A failed write alerts "Report not saved" and leaves the panel up. On the send path, if there is no composer it returns as before. If the PDF bytes come out empty, the panel stays behind the "Report not made" alert. Otherwise it hides before `mail_state` is set and the composer is called.

Other pieces follow from this. The header needs a forward declaration and the `reportPanel_` member, plus a `reportPanel()` accessor so tests can drive the panel. The screenshot suite should gain shots of the panel, including dates entered backwards. The `ReportContent` header comment has a garbled usage block that I'll tidy while I'm there.

The existing screen test needs rewriting around the panel. After choosing "Doctor's report (PDF)" the panel should be visible, with "This month (May 2013)" selected and a summary of "1 reading, 2013-05-01 to 2013-05-31.". Clicking save should write a `%PDF-` file, show "Report saved" and hide the panel. Cancelling the dialog should leave no alert and keep the panel up. Sending from there should hide it, mail report.pdf, and put "2013-05-01 to 2013-05-31" in the body. An empty month should show a summary saying there is nothing to report, with save and send disabled and cancel closing the panel. A second test should cover a chosen period and the latest home-monitoring week.